The shared task lists keep the active list, and its tests cover only that. The resolved and closed lists that the pages show are still kept by separate copies in the page test fixture and the benchmark. Those copies could drift from how the programs order these lists. Resolved tasks should come oldest resolution first. Closed tasks should come newest closing first. Both lists should stay in order when a time is edited, when a task is reopened or closed, and when a task is deleted. This needs tests, so the fixtures can depend on the shared lists with confidence.

The test fixture builds tasks with AddTask and moves them with SetActivity. It reads a list's order through Keys, which collects KeyAt for every position in a TDataNavigator. The existing tests check that a changed task joins the active list. Nothing checks the ResolvedList or ClosedList of the lists object. The benchmark still has its own TaskLists struct. That struct builds keys from times formatted as "yyyymmddhhnnss". The page fixture has its own enum-and-text bundle. I want those places to use TTaskLists and the plain TTaskEnums. Before that, the two time-ordered lists need their behaviour pinned down in the lists' own tests.

I'll add a few helpers to the fixture. At turns a minute offset into a TDateTime from a fixed moment, 2 December 2026 at 08:00. Minutes keep the tests readable, and they stay well above the seconds granularity of a formatted time key. AddFinished creates a bug task with lowFix priority and sets its Resolved time. If a closing minute is given, the task gets activity "closed" and a Closed time; otherwise it gets "complete". SetTime locates a task by ID, edits one time field and posts the record. Every edit therefore goes through PostRecord, as it does in the programs.

For the resolved list, I add tasks out of order and expect them sorted oldest first. Then I move one task's resolution later and check that it lands between the right neighbours. I also make the newest task the oldest, so a task moves to each end. Ties need care. Two tasks with the same resolution minute must sit next to each other, but I don't want to fix their relative order. That order depends on how the list breaks ties, and the wanted behaviour doesn't define it. So the test asserts the three fixed positions exactly and accepts either order for the tied pair. Reopening a task with "developing" must remove it from the resolved list, leave the others in the same order, and put it on the active list.

For the closed list, newest closing comes first. Re-closing a task later moves it to the front. One easy mistake is keying closed tasks on the wrong time, so I also change a closed task's Resolved time and expect no movement. A resolved task that becomes closed changes activity and gets a Closed time in the same post. It must leave the resolved list and join the closed list at the place its closing time gives. Deleting a closed task through the data set must drop it from the closed list without disturbing the rest. The resolved list must stay empty while only closed tasks exist. Otherwise a closed task, which also carries a Resolved time, could show up in both lists.

A mistake in ordering would show up as a wrong or misplaced key at a position, so the tests compare whole key vectors and do not only count entries. std::erase on a copy of the previous order states the reopening expectation directly.

Outside this file, the page test fixture and the benchmark drop their own list-keeping and include the shared lists header. The page fixture's DesktopEnums and EventEnums probably return TTaskEnums directly. The display texts presumably live with the enums now, but I still need to check that the pages get the same texts as before. The document tests change separately, for the index of notes.